When a client sends the "CC" close command and closes its socket right away, the simulator ignores the command. It logs the end as the client closing the connection, so "CC" is never counted or traced. A command that arrived complete before the close should still be handled and should count as the reason the session ends.

In SimServer::onReadable, once a read returns 0 or a real error, the server calls closeClient straight away with "client closed the connection" or "connection failed". Any bytes already in the input buffer are dropped. If "CC" arrives in the same burst as the end of the stream, processInput never sees the frame. The count stays at zero and the trace names the socket close instead of the command. My fix is to run processInput before handling the end of the stream. Then I close with the generic reason only if client_.fd is still open afterwards, because the "CC" handler may already have closed the session. That check stops a second close and keeps "CC" as the stated cause.

The test sends a "CC" frame and closes at once, with tracing on. It runs the loop until the server has no client. It then checks three things: the client is disconnected, count("CC") is 1, and the trace contains "connection closed by \"CC\"".